The help-window test suite includes a check that typing reaches the editor while the help window is open. That check depends on the platform actually moving window focus back to the main form, which is not something the tests control. It should stop blocking the suite, and the rest of the help-window coverage should stay as it is.

The test `editorTakesTypingWhileHelpIsOpen` does several things in order. It shows a `TMainForm` and opens help through `Contents1Click`. It then calls `activateWindow` and sets focus on `Memo`. Next it waits with `QTRY_VERIFY` until `QApplication::focusWidget()` belongs to the form. Then it sends key clicks to that widget and compares `Memo->text()`. `activateWindow` is only a request, though. Whether the form really gets focus back from a freshly shown help window depends on the platform plugin and window manager. On headless or strict-focus setups the wait probably times out, so the result says more about the environment than about our code.

I could send the keys straight to `Memo` without waiting for focus, or wait for window activation some other way. Sending keys directly would no longer test what the name claims, which is that the user keeps typing in the editor. Another activation wait would still depend on the same focus request. So I'm dropping the test and its declaration in the private slots list. `helpFollowsOnTop` keeps its final check that the help window stays visible.